Two tests in the input-buffer processing thread suite (HebraProcesaBufferEntradaTest) each repeat the same open-then-disconnect sequence. It clears the ending left by the previous reply before the next loop iteration, and it is copied inline, with one comment on only one copy. The step should read as one named, documented test action, so future tests can reuse it and the two copies cannot drift apart.

In both ConfigurationIsStoredOnlyWhenItReadsCleanly and ReplyTheLineDamaged…, each loop iteration ends the same way. It opens the link with settings, calls requestDisconnect, and waits until disconnectStep brings the state to LinkState::Closed. Only the second test explains why this is there: a new session clears the ending the last reply asked for. Without it, link->ending() would probably stay set into the next iteration and skew the checks. Because the block is duplicated, a change to how a session is reset has to be made in both places.

I'll put it in a protected helper on the fixture, next to processorEnded, which already wraps waitFor the same way. It returns false if open fails or the wait for Closed times out, so each caller keeps ASSERT_TRUE and still gets a hard stop. The helper must keep the early return on a failed open, because otherwise it would request a disconnect on a link that never opened. The explanatory comment moves onto the helper, so both tests share it. Behaviour stays the same. The existing tests cover it: they must pass as before, and on the next iteration they show that the ending is cleared.